The launcher window has two gaps. First, the Exit entry ends the program at once, even when a car, text or style editor that it opened still holds unsaved edits, so those edits are lost without a question. Exiting should first ask each such editor, so the user can save, discard or cancel, and cancelling keeps the program running. Second, dropping a .gci, .gxt or .sty file on the launcher should open it in the matching editor, with the extension checked case-insensitively. Any other file should get a short message saying there is no editor for it.

Right now the ExitEntry case in l_Click calls CurrentPlatform().EndProgram() unconditionally. The launcher keeps the editors it opened in the QPointer slots gxt_, gci_ and sty_, and exit never looks at them. The editors derive from EditorWindow, which probably already has a MaybeSave that asks about unsaved edits and reports whether closing may go ahead. I will add a private EditorsMayClose that walks the three slots, qobject_casts each to EditorWindow, skips empty slots, and stops at the first MaybeSave that returns false. EndProgram then runs only when this returns true. An editor with nothing to save should not ask anything. That depends on MaybeSave's own check for modifications, which I should still confirm.

For drops, the window needs setAcceptDrops(true) plus dragEnterEvent and dropEvent overrides. I only accept a drop whose first URL is a local file, and I use only that first URL. I will not open the file inside dropEvent. I will defer it with QTimer::singleShot(0, …), because opening can show a message box or a new window, and doing that while the window system is still in the middle of the drag is risky. My comment says this matches how an editor treats a file dropped on it. OpenDropped lowercases the suffix, calls ShowSingle for the matching window, and then calls OpenDocument on it through EditorWindow. For an unknown extension it shows an Information message over the launcher, using windowTitle() as the title. I need QFileInfo, QMimeData and QTimer includes, and the header needs the new declarations along with an updated class comment.

There is a subtle case when the file opens in an editor but does not exist. The error should come from that editor, with its caption, and the editor window should be visible. The launcher should not report it. Only an unsupported extension is reported over the launcher. I also rely on ShowSingle having filled the slot before I dereference it. That holds because ShowSingle creates or reuses the window in that slot.

The tests should cover exit with an unsaved car edit under save, discard and cancel. Each case should show exactly one question, parented to the car editor, with no question from an untouched GXT editor. EndProgram should be skipped only on cancel, and the file should be written only on save. A DropFile helper in the test support can send a real enter/drop pair and then flush posted events. It should be run with an uppercase .GCI, .gxt, .sty and an unrelated .gmp, checking which window reported the error and under which title.